When a report is printed to a file from the preview window, the file the print dialog offers is written without any check. If a file with that name already exists, it is silently overwritten, and any notes or earlier printouts in it are lost. Before replacing an existing file, the preview should ask the user, naming the file and offering Yes and No. No leaves the file untouched. Yes replaces it with the printout. A file that does not exist yet should still be written straight away with no question, so normal printing gets no extra step.

Today btnPrintClick lets the print dialog set up the QPrinter, taking its output file name from the dialog, and then paints the report onto it. Nothing looks at whether that output file is already on disk, so a PDF printout overwrites whatever sits at that path. The cure is to check once the dialog has confirmed and before any painting starts. If the printer has an output file name and that file exists, the user is asked, and the print is dropped when they decline. I'll put this in a small private helper, MayReplace(const QString&), declared beside btnPrintClick, so the click handler stays readable and the question is one place.

The question has to go through the project's message-box function, the one TScopedMessageBoxFunction swaps in tests, not through a direct QMessageBox call. Otherwise no test could answer it. The text should contain the full file path so the user knows what is at stake, and the buttons should be exactly Yes and No. The check must happen after the dialog, because the user can change the file there. An empty output file name means a real printer, and then there is nothing to ask. Declining should probably leave the preview open and unchanged, as a cancelled dialog presumably does today.

The test writes known content to the fixture printer's output file and answers No first. It then checks that exactly one question was asked, that the text names the file, that the buttons are Yes|No, and that the content is untouched. Answering Yes must replace the file with the three-page PDF. After the file is removed, a third print must ask nothing and still produce the PDF. The test also records that the dialog offered the same file name all three times, so the check does not disturb what the dialog presents.